Upgrading from a pre-5.0 installation loses data it is meant to keep. The package database, the directory index and the first package folder are set aside before the old uninstaller runs. That uninstaller can delete the whole package cache folder, and then those files have nowhere to return to. Separately, an old install whose cache holds a package folder with a contents.krc file is not recognised as version 3.0. Both paths should work: migration keeps those files while removing the rest, and version detection checks its rules in order. Tests should pin both down.

In `RemovePre50Installation`, a fixed set of files and the first package folder are moved from the cache into the temp directory. The old uninstaller is then run through `RunProgram`, and each item is moved back with `move.Move`. The result of that move is deliberately ignored. The code assumes the cache folder still exists after the uninstaller finishes. Nothing guarantees that. If the uninstaller removes the cache root, every move back fails quietly, the database and index are lost, and the moved-aside copies stay stranded under temp. The fix is to rebuild the cache folder tree with `CreateDirectoryTree(cache.c_str())` right after the uninstaller returns and before the moves back. I still need to check that it handles an existing folder without complaint and accepts the same path form as `cache`. The alternative would be to check each move's result and recreate parents on failure. Recreating the root once is simpler, and it does not mask other move errors any worse than the current code already does.

`DetectInstalledVersion` walks the subdirectories of the cache with `krk_DirIteratorC`. For each one it builds the contents.krc path from `GetFileName()` joined onto the cache. That is probably where it goes wrong: the file name the iterator reports for a directory entry may be null or not the bare leaf name, so the 3.0 rule never fires. I will build everything from `GetPath()`. The contents.krc path is joined directly onto that directory path. The leaf name, used only for the "." and ".." checks, is taken after the last backslash or slash. I will also skip an entry whose path equals the cache itself, in case the iterator reports the root. This change is limited to how each entry is read; the order of the rules stays as it is.

There are a few edge cases. A path with no separator falls back to the whole string as the name. Both separator styles are accepted because paths may arrive with either. A cache that is empty or not a directory still skips the loop. For migration, the case where the move aside fails must still stop everything: nothing is uninstalled and nothing new is installed. That is the existing contract, and I want it pinned down by a test rather than assumed.

For the tests, one table-driven test sets up the filesystem for each case. The cases are a cache subfolder with contents.krc, giving "3.0"; a `PkgCache\Common` folder, giving "4.0"; a MigrationState preference of "5.5", giving "5.5"; and none of these, giving "6.0". Each earlier case also holds the conditions of the later ones, so the test shows that the first matching rule wins.

A migration fixture builds a populated PkgCache and an `agentgui.cpl` in the system folder. It sets an uninstall string that deletes the whole PkgCache, which is exactly the case the fix targets. It also records the service calls. The success test checks that calls arrive in the order "unregister", "wait agentsvc.exe 60 23", then the release of the panel file. It checks that krapps.db, dir2pkg.txt and pkg00001's files come back with their contents, and that Common and the control panel file are gone. It also checks that nothing is left under Temp/pkg00001, and that the new files and version 6.0.1 are in place.

The failure test points TempDirectory under a plain file, so nothing can be moved below it. It then expects krapps.db, pkg00001's file, Common and the control panel file still present and the version query to report "<1605>". The test file needs `<filesystem>` and `<vector>` for this setup.